The generated background tunes play at whatever loudness their channel volumes happen to produce, so one tune is noticeably louder than another. Their peaks also leave too little headroom for a sound effect played over them. I want each tune to be adjustable as a whole to a chosen overall loudness without disturbing the balance between its instruments or drums, so the tunes can be matched to each other and kept below a peak that leaves room for effects. The playing-time helper is no longer needed and can go.

Right now `SetUpChannel` takes a track, channel, program, volume, pan and reverb. It writes a program change and controllers 7, 10 and 91 at tick zero. Each voice's `Volume` and `DrumVolume` set both its place in the mix and the tune's absolute loudness, because nothing else scales them. To make a tune quieter I would have to edit every voice's volume in proportion, which is fiddly and easy to unbalance. `TotalEighths` and `DurationSeconds` compute a playing time that nothing needs any more, so I am deleting them along with the header declaration. Callers of `DurationSeconds` still need a look.

The cleanest control is expression, controller 11. It scales a channel after its volume. If every channel, drums included, gets the same expression value, I can set one per-tune `Level` (defaulting to 127, which probably matches today's output) and leave the voice balance untouched. A master-volume SysEx or scaling controller 7 would be the alternatives. Scaling 7 would mix balance and loudness back together again. I am also changing `SetUpChannel` to take a `Voice` plus the level. The drums then get a small local `Voice` with `kDrumChannel`, `DrumVolume` and reverb 30. It relies on the `Voice` defaults for program and pan. Those defaults still need checking against the old explicit program 0 and pan 64, or the drum channel's pan could shift. The tunes themselves get measured `Level` values so they match in loudness and stay below the effect ceiling.

A test should check that each channel's setup events include controller 11 carrying the tune's `Level`, on voice channels and on the drum channel alike. It should also check that program, volume, pan and reverb come out as before, especially pan 64 and program 0 on drums. When there are no drums, no drum setup should be written.